When a package is kept, its undo journal is meant to disappear together with the backups. If another program, such as a scanner, happens to hold the journal open at that moment, the journal cannot be deleted. It stays behind with its records while the backups are removed. The next run, even for a different application, then treats it as an interrupted package and tries to take it back without backups, which breaks the kept package. A journal left behind this way must never cause an undo.

Today `Commit` marks the journal finished, calls `Close`, calls `ReleaseFolders` and then calls `ClearUndoFolder`. That function calls `DeleteFileW` on the journal, ignores the result and then removes the backup tree. A reader that opens the journal without `FILE_SHARE_DELETE` makes the delete fail silently. The full journal survives, but its backups do not, and the next run replays it as an interrupted package.

Retrying the delete cannot work, because I have no control over how long the other program keeps the file open. What I can rely on is the rule already stated in the code: an empty journal is one of no change, and the next run only removes it. So I make sure the records are gone even when the file is not. In `Commit` I call `Forget()` before `Close`, so the journal is emptied through the handle we already own, and that needs no new sharing negotiation. For that I give `JournalFileSink` a `Clear` that seeks to the start, sets the end of file there and flushes. How `Forget` reaches the sink still needs a check. As a second line of defence, when the delete in `ClearUndoFolder` fails for any reason other than a missing file, I reopen the journal with `TRUNCATE_EXISTING` and flush it. That second path only succeeds if the other holder shares writing.

The test holds the journal open for reading, sharing reading and writing but not deletion, while a package is installed and kept. It should then expect exit code 200 and the new library version in place. A following run for another application must log no `UNDO_PACKAGE`, leave the machine state unchanged, install its own file, and leave no journal behind.